When the vehicle window is opened from the main window, it appears wherever it was first placed, not over the main window, so the user may have to look for it. It should open centred on the main window. When there is no visible main window, as in the vehicle-database-only mode, it keeps its usual place.

Right now showEvent in TFahrzeugForm calls the base class, returns early for spontaneous shows (a restore from the task bar), and then runs FormShow inside Sicher. Nothing positions the window, so it opens wherever the window system or an earlier position put it. I want to centre it on the main window only for a real, non-spontaneous show. I'll get the main window through Hauptfenster, which means including core/Komponenten.h. I skip the move if there is no main window, if the form is itself the main window, or if the main window isn't visible, which covers the database-only mode. The move uses frameGeometry on both windows and shifts the current pos by the difference between the two centres, so the window-manager frame is accounted for and the size stays the same.

The test should move the main window away from its starting place first. Otherwise a centre that happens to match could pass by chance. Then it opens the vehicle window through its button and checks that the frame centres are equal and the size is unchanged. In the same test I'll also check that the ID field and the preview's ECOS-ID label follow the selected article.